When config.ini is damaged, for instance by a stray NUL byte sitting between otherwise good settings, the client treats the whole file as lost. Reads return defaults, and the first write sets the file aside and carries on without any of it, so a perfectly readable game address disappears. What is wanted is for reads to return every setting that can still be read, and for writes to keep those settings. The damaged file should still be kept aside unchanged for inspection.

Today the header of this test states the rule plainly: a config.ini that is no settings file gives defaults on every read, and the first write moves it aside as config.ini.corrupt-<time>. That is right for a folder or an ELF blob. It is too harsh for a real settings file with one bad spot. A single NUL among valid sections costs the user their [game] url and everything else, even though those lines parse fine. I do not want to edit the damaged file in place, because writing into garbage is exactly what the set-aside rule avoids. So I keep that rule: the original still goes aside byte for byte. The behaviour I want is that reads give whatever can be read, and that after the first write the readable values are still there alongside the newly written one. Files that are merely unusual, such as UTF-16 or an old code page, still get edited in place as before.

For the test, I add a case to kCases with a NUL on its own line between a [game] section and a [user] section. It goes through the same parameterized path: the file is set aside, the kept copy matches the original bytes, and later writes leave that copy alone. For this case only, I also check that game/url still reads http://a/ after the first write. The header comment gets reworded to describe the new behaviour. The cases with nothing readable, the folder and the binary garbage, should behave as before, since there is nothing to carry over.